Starting a sealing task from the GUI test rig takes a different route than a real start request. It has its own busy check and its own rollback. The rig should start tasks through the same guarded path the service uses, so tests exercise the real start behaviour and its errors.

Right now `workflow_rig::start` does its own checks. It calls `wait_idle`, looks at `snapshot().process_started` and answers with a generic `errc::device_or_resource_busy`. Then it calls `set_task` and `start_stored_task`, and calls `life().leave()` on any error. The request handler used to do the same dance with a start mutex. That logic now lives in `start_new_task`, which passes through `task_life::pass_gate` on the new-task road. The gate refuses while another entry is under way, while the state is not idle or while a process is queued. On failure it restores the earlier task and record, and it marks the task as started only on success. Keeping a copy in the rig would let the two paths drift, and it would never set the started flag that later `start_task` calls now depend on.

So the rig keeps only the `wait_idle` check, answers `seal_errc::error_system_busy` like the handler does, and hands `start_new_task` a reader that copies `t`. Tests that used to call `set_task`/`reload_task` directly have to go through `start` first. Otherwise `start_task` would probably return `seal_not_do_init`. A test should pin down that a second start while one is running is refused as busy and leaves the earlier task in place.